A running play cannot always be stopped. If the user empties the editor mid-play and then presses Stop, they get a "no lines" error and the loop keeps running. Whether a play is running is also guessed from the Play button's caption. Every Stop path should end a real play. The window should refuse to close until the play has ended. The D tuning menu entry should read "F# D F# A D".

Right now `IsPlaying` compares `btnPlay`'s text with "Stop". In `PlayButtonPressed`, the empty-editor check (`m_lines.lineCount() == 0`) runs before the stop branch. So when a looping play's editor is cut to nothing, every Stop press shows "No chords to play" and never sets `StopRequested`. I want the window to hold a real playing flag, set just before `PlaySelection` and cleared once it returns. The stop branch should be tested first, so that a press during wind-down only stops and cannot start a play inside the running one. Previews should also be skipped while a play holds the port.

Because of this, the test `CloseIsRefusedWhilePlaying` in this file becomes meaningless. It fakes playback by setting the button text to "Stop", and that no longer counts as playing. I'll delete it rather than patch it. The close refusal, and each Stop path (the button, F2, Escape, the menu Stop), get tested with a play actually running on the virtual clock. Those tests should check that a loop whose editor was emptied still ends exactly at the Stop, with no messages and the button back to "Play". While I'm here, the menu-item expectation for `DTuning1` changes to "&D Tuning - F# D F# A D" to match the corrected label.